Each window that runs a Kopierix operation keeps its own copy of two things. One is the operation lock it holds against a second operation. The other is the "close once the run has stopped" bookkeeping. The main window, the new-files window and another window each carry their own version, with small differences between them. The runner of operations should own both, so the windows behave the same way and there is less for them to get wrong.

Today the OperationRunner only starts an operation on a worker thread, asks it to stop, and emits finished(). Each window does the rest itself. It moves its OperationLock into an m_operationLock member before starting and resets it in its finished handler. When the user asks to close mid-run, it sets m_closeAfterRun (and, in two windows, stores m_closeResult), calls stop(), and checks the flag after the run in its finished handler. The same pattern appears in three places and can drift between them. For example, MainWindow has to handle the run ending while the question is still open. NewFilesWindow has to check isVisible() because what ended the run may already have closed it.

I'll let start() take an optional unique_ptr<OperationLock> and release it in threadFinished() just before finished() is emitted, so the lock covers the whole run. I'll add stopThen(callback), which stores the callback, requests the stop, and calls it once after finished(). I clear the callback with std::exchange before invoking it, so re-entrant close calls do not loop. endAwaited() takes the place of the windows' flags. stopThen does nothing when no thread is running, so MainWindow still needs its singleShot close path for that case. A test should check that the lock is released by the time finished() is emitted, and that the callback runs exactly once, after finished().